Reading a whole file into a string is written out separately in several places: the MDFe command-line tool, TProcMDFe::CarregarTexto, and the OpenSSL certificate loader. These copies can drift apart. The file-reading behaviour should live in one shared place and have one meaning: read the raw bytes, and fail when the file cannot be opened.

Right now the tool's LerArquivo opens the path in binary mode. It returns false if the stream fails to open, and otherwise copies rdbuf() through an ostringstream into the output string. TProcMDFe::CarregarTexto has the same body. The OpenSSL LerArquivo does it differently: it builds the string straight from istreambuf_iterators and never checks whether the open worked. I want one helper that returns a bool and sits next to the other text utilities in mdfe/texto. It should use the iterator form, so the ostringstream round-trip goes away.

I'll keep each caller's own signature and turn it into a thin wrapper. The tool only needs the new include. The OpenSSL wrapper can ignore the bool, because its return value does not change: the string is empty when the file can't be opened, as before. After this, some fstream and sstream includes may be unused; that needs a look. A test should pin down three things: a binary file with NUL and CR bytes comes back byte-for-byte, an empty file gives true with an empty string, and a missing path gives false.